The meter plug-in misbehaves when another program truncates the shared block it talks to the main plug-in through. It can fault, or it shows only a vague "no connection" line. It should keep passing audio with its own saved gain and tell the user in Spanish what is wrong with the block and where it lives. It should also say when the calibration being played holds short or layer tracks that the shared block does not announce, so the user knows to write the calibration again from the main plug-in.

Right now isConnected() only checks that the slot pointer is not null. The block comes from getMedidorBlock(), and the destructor, ownsSlot() and getHeaderFlags() all read it freely. If another process ftruncates the shared object, those reads touch memory past the end of the mapping and the host can fault. I want each touch to go through medidorBlockIntact(block). isConnected() then needs both a slot and a whole block, so it moves out of the header. The destructor releases the slot only while the block is intact, and heartbeat() drops the claim and clears the atomic slot once the block is cut. That is better than re-mapping on the fly, which would race the audio thread. getConnectionProblem() returns a sentence from medidorBlockProblem(). It is empty when the block is fine but all slots are taken, and it returns a std::string, which is why the header needs <string>. The editor can then add the sentence and the block's path.

Separately, a calibration written in another session can hold short tracks while the new block's flags are 0. The tracker then reports not-a-calibration with no reason given. I'll keep a layoutUnknown atomic, set when that state coincides with the tracker having heard notes beyond the layout, and expose it as calibrationLayoutUnknown(). Tests should truncate the block in a forked child so that any fault shows as a signal. They should check that the audio is still corrected by the meter's own gain, and that the flag is set for index 40 but not for plain music.